Replaying a real `candump -l` log aborts at the first CAN FD frame or error frame, reporting it as a bad line. Real bus logs often contain these, so the replay option is unusable on them. The simulator cannot send such frames, but it should skip them and report how many it skipped. Genuinely malformed lines should still be rejected. Number parsing should also behave the same across the tool's option, waveform and log readers.

Today `parseCandumpLine` parses the parenthesised timestamp with its own `strtod` call, requires the whole text to be consumed and the value to be finite, and then hands the frame field to `parseCanSend`. Any failure gives `std::nullopt`, and the log reader stops at the first such line. An error frame, whose identifier carries the 0x20000000 flag in candump's eight-digit form, or a CAN FD frame written as `ID##...`, is therefore treated like garbage. I want a second, separate question the reader can ask of a line that failed to parse: is this a recognisable kind we cannot send? I'm adding `unsendableCandumpKind`, which returns a short name ("CAN FD" or "error frame") or null. Widening the parser's return type would entangle every other caller. With a separate function, the caller can count skips while still failing on real junk. I'm also replacing the inline timestamp parse with the shared `parseReal`, which the waveform and options code now use too, so all three readers agree on what a number is.

The classifier has to stay strict. It requires three fields, a stamp starting with '(', and one to eight hex digits before the first '#'. Anything else is null, so a malformed line is still an error. The error flag is only checked when there are exactly eight digits. Tests should cover the following: an FD line with a three-digit id, and an eight-digit error-flag line, each map to their name; a plain bad line or a non-hex id gives null; and a non-finite or trailing-junk timestamp is still rejected. That last case needs checking against `parseReal`'s exact rules.